Dragging a text file from the file manager onto the main window does nothing at the moment, because the window refuses drops outright. Users expect a dropped file to open in the editor, the same way it would through the open command. That includes being asked about unsaved changes first. A drop while a checking pass is running should be ignored. When several files are dropped, only the first one needs to be opened.

Right now the TMainForm constructor calls setAcceptDrops(false), with a note that dropped files are not handled yet, so nothing happens on a drop. I'll turn on drops for the window and override dragEnterEvent and dropEvent. The editor is a QTextEdit, and it would accept a dropped URL as text on its own, so I'll switch drops off on editor_. That way a drop anywhere over the editor bubbles up to the window instead of ending up inside the text. A small helper will pull the local-file paths out of the QMimeData, skipping non-local URLs, and turn them into UTF-8. dragEnterEvent accepts only when there is at least one local file and PassRunning() is false, so the cursor shows refusal during a pass. dropEvent returns early on an empty list and otherwise hands the paths to LoadDroppedFiles.

I want the real work kept out of the Qt event handlers. Tests can't easily synthesise a drop, since Qt delivers drop events only during a real drag. LoadDroppedFiles is a public method that checks PassRunning() again and defers to files_->LoadDropped. That probably reuses the existing save-question and loading path; I still need to look at how it handles several paths. The header needs the two overrides and the new declaration. A test should call LoadDroppedFiles on a modified text and check two things: Cancel leaves the text unchanged, and No loads the dropped file and sets the window title to its path.